When saving the repository list is interrupted, for example because the process is killed, a half-written work file stays next to repository.xml. These files pile up over time and nothing ever removes them. Loading the list should clear away exactly these leftovers. It must not touch anything else in the folder, such as backups, similarly named files or files belonging to other lists.

The writer replaces repository.xml by writing a work file beside it and renaming it into place. The existing test for the writer checks that a completed write leaves no work files. A write killed partway is different: it leaves a file named after the target plus a suffix, probably the six-character random part that a mkstemp-style template produces. Today nothing cleans that up, so I want RepositoryXml::load to remove such files when it reads the list. Load is the natural moment to do it, because it runs when no write of ours is in flight for that path. Doing it in the writer would only help after the next successful save.

The match has to be narrow. It should require the exact target name, then a dot, then exactly six letters or digits. That rules out repository.xml.bak (three characters), a seven-character suffix and other.xml with a matching suffix. The test should pin down exactly that boundary. It writes two truncated "<database" leftovers, including an all-capitals suffix, plus three look-alikes. It then checks that load still returns Ok and that the folder holds only repository.xml and the three kept files. Directory order is unspecified, so the test sorts the entries before comparing, which needs the algorithm header.